The argument-parsing fuzzer sometimes builds arguments that contain embedded NUL bytes. A real command line can never hold one, so these inputs lead the harness to check behaviour no user could ever trigger. Also, when a PDF-path check fails, the raw path with its odd bytes is printed into the failure report and is hard to read. Random arguments should look like real argv entries, and any reported path should be shown readably.

PickArgument returns ConsumeRandomLengthString(24) directly about one time in eight; otherwise it picks from kWords. That random string can hold '\0' bytes. A process never sees those in argv, because the C-string boundary ends an argument at its first NUL. Feeding them in means the parser and the --pdf path comparisons run on inputs no user can produce. A failure there would be a false alarm, or at least one that can't be reproduced from a shell. I'll truncate the random string at its first NUL with substr(0, find('\0')). When there is no NUL, find returns npos and the whole string is kept. A string that starts with NUL becomes empty, and an empty argument is legal, so that's fine. I'd rather do this than redraw until the string has no NUL, because truncating mirrors what the OS actually does.

The writePdf checks currently pass request.path raw as the detail for Check. Random arguments can still contain other control or non-UTF-8 bytes, so the report can come out garbled. I'll wrap the path in fuzz::Shown. I still need to confirm that helper exists in the fuzz support code, or add it, so that it escapes unprintable bytes. A test should pin that no generated argument contains '\0' and that Shown escapes control bytes.